A camera session today is created only with stream limits and an auto-reconnect flag. It starts decoding at the camera's full size and always produces pictures. The owner should be able to set the initial shown size, whether pictures are wanted at all, and the RTSP transport when it creates the session. These should come from the owner's settings, with nothing below reading the settings file.

Right now `CameraSession::Options` holds only `StreamLimits limits` and `autoReconnect`. The constructor sizes `fullDecoder_` from `limits.maxPicturePixels` and gives `stream_` those limits. There is no way to pass the transport to the source. The decode wish starts at its defaults, so the first frames are decoded at the camera's own size with pictures on, until the owner calls `SetShownSize` or changes the wish.

I'm folding the limits into a `SourceOptions source`, which carries the limits plus the RTSP transport, and passing that whole object to `CameraStream`. `CameraStream` hands it to `CreateFrameSource` and still gives `Prepare` the limits. I'm also adding `shownWidth`, `shownHeight` and `pictures` to the options. The constructor applies them immediately: it calls `SetShownSize` and stores `!pictures` into `noPicture` with a relaxed store, before any connection exists. That way even the first frame follows what the owner wants. The defaults 0 x 0 and true should keep today's behaviour, meaning the camera's own size.

The viewer then builds the options through `LoadSessionOptions`. Any other callers that build `Options` with brace initialisation probably need a look. Tests should check that `pictures = false` gives frames without pictures, that a nonzero shown size reaches the decoder from the start, and that `maxPicturePixels` is still honoured.